DrawBox is slow on wide boxes. It writes every pixel of the first row one store at a time before it copies that row down, and the fill routine already copies blocks. Wide box fills should be just as fast, and the output must stay exactly the same.

Right now FillPixels stores a 24-byte group of eight pixels and then doubles it in place with a memcpy loop until `bytes` are filled. DrawBox uses its own approach: it calls PutPixel once for each column of the first row, then memcpys that row into the rows below. The per-pixel loop is what costs time on wide boxes. The doubling loop already does the right thing, so I want to move it into an inline helper in the internal raster header, RepeatPrefix(p, done, total), and call it from both places. I prefer that to writing the loop a second time. Then DrawBox only has to PutPixel the first pixel and repeat those 3 bytes out to `span`.

The helper only works when `done` is a whole number of pixels, so the byte pattern stays aligned to pixels. Both callers meet this: 3 in DrawBox, and the min of `bytes` and 24 in FillPixels. The helper also needs `done` to be at least 1 when `total` is larger. If `done` were 0, `n` would be 0 and the loop would never end. DrawBox returns early for empty boxes, so it can't pass 0. Tests should check boxes one pixel wide, boxes whose width is not a power of two, and boxes clipped at the image edges, and compare them pixel for pixel with the old output.